When AutoSetFilter is off, the save dialog falls back to a hard-coded list of formats. That list drifts from the formats actually registered and writable, so it can leave some out or offer some that cannot be written. The fallback list should match the writable formats of the format rows.

Right now the TSaveLumerakDialog constructor spells out its own Filter string. It lists JPG, TIF, PCX, PNG, two BMP entries, TGA, PXM, PPM, PGM, PBM, JP2, J2K and DCX, and adds GIF only when, after calling LKUpdateGIFStatus, it finds that the GIF format info has a WriteProc. This list is kept apart from the format rows, so it goes stale whenever a format is registered, unregistered or changes whether it can write. The dialog already has BuildStrFilter, which builds a filter from those rows. Calling it in the constructor gives the fixed list the same source as the automatic one. It also covers GIF on its own, probably through the row's CanWrite and Write.

The test turns AutoSetFilter off and splits Filter with LKSplitFilter. For each row that is Registered, has CanWrite set and has a non-null Write, it checks that the first extension, lowercased as "*.ext", appears in one of the entries. It also checks that "*.avi" is absent, so a format that cannot be written is not listed.